When the installer finds it is damaged or incomplete, it always shows the same English message, even when it does carry a text for that case in the user's language. The message should use the user's language whenever the installer carries that text. The built-in English message should be kept only as a fallback for a program that carries no texts at all.

Today every place that detects a damaged installer returns kDamagedInstallerText directly. That constant is declared in the wizard form header. RunRefusedText and FatalStartupText both do this, so a program that has TxtTransl with a kInstallerDamaged entry still shows English. I will add DamagedInstallerText() next to UiText in the general module. It looks up uitext::kInstallerDamaged and falls back to the constant only when the trimmed text is empty. I will also move the constant into the general module header, so callers in both places get it from one spot. I prefer this to having each caller repeat the trim-and-fallback check.

The resource name "TxtTransl" becomes kTextsResource from a new startup_resources header. dbipack can then demand the same name that LoadTexts reads, along with LIB7Z and LIBB1. Tests should cover two cases: a program with no texts returns the built-in string, and one with a translated kInstallerDamaged returns that translation. A text that is only whitespace should fall back too.